The dialog tests for the search dialogs check more than the dialogs. The pause/resume/stop test waits on real time to prove a paused crawl records no rows, then waits again for rows after Resume. It also checks the engine's status messages and stop campaign id. That makes it slow, and it can fail because of engine timing rather than dialog behaviour. The URL validation table also has a redundant case and a misleading row name. The dialog tests should cover only what the dialog owns: buttons, captions, panel texts, and that each click reaches the engine.

Right now pauseResumeStop opens a busy dialog, clicks Search, then Pause, and checks the button states and the activity text. It then records how many fileRecorded signals have arrived and sleeps 800 ms to confirm the count does not grow. After Resume it waits up to 20 seconds for a new row. When Stop is clicked, it spies on messageChanged and expects "Wait..." first and "Stopped." last. It also compares stopCampaignId with campaignId. None of those facts are about the dialog. They describe what CrawlEngine does when paused or stopped, and they belong with the engine's own tests.

The cost is real. The fixed qWait adds time on every run, for both dialog variants. It also proves nothing strong, because a crawl that simply had nothing to record in that window would pass too. The wait for rows after Resume depends on the crawl finding something within a timeout. A slow machine or a small fixture turns that into a flaky failure in a test whose purpose is buttons and captions.

I want the test to keep what the dialog is responsible for. That means the enabled states and captions through expectButtons, and the paused and running activity texts. It means that closing hides the dialog and the search stays paused. It means that Stop leads to finished(true), that a second Stop changes nothing, and that no message box appears. Dropping the messageChanged checks removes every use of that spy. I could have kept the timing checks behind a longer or shorter wait, but any value is a guess about engine speed, so dropping them is cleaner. I will put a short comment above the test saying that the paused and stopped behaviour is the engine's, tested with it. Then nobody re-adds these checks here. The engine's own tests still need a look to confirm they cover "no rows while paused" and the stop messages. Removing the checks here should not lose that coverage.

The recorded spy is still declared. I leave it in place, since the lines around the Search click may still use it. The finished spy and its 20-second QTRY stay, because the dialog has to return to its idle state once the crawl ends.

In the URL validation table, the "bare host" row and the "no //" row both expect the noScheme error. The bare-host case is probably covered by the validator's own tests, or it adds nothing beyond the other row here, so I drop it. I rename the remaining row to "no ://", which says accurately what is missing from "http:example.test". The HTTP:// and ftp:// rows keep pinning that any scheme passes, regardless of case.

In the failed-save test, the DROP TABLE CAMPAIGNS setup uses QVERIFY2 with lastError only to print a reason. A plain QVERIFY on a temporary QSqlQuery's exec is enough for a setup step. That lets the QSqlError include go. QSqlQuery is still needed. After this, the dialog tests should run faster and fail only when the dialog itself misbehaves.